When a system keychain exists but fails a call (a Secret Service that times out, say), saving a secret quietly writes it to the owner-only file in the home folder instead, and reading falls back to that file too. The upload key then lands on disk without the user being told. Whether a keychain exists should be decided once. If one exists, its failures should be reported as errors, never redirected to a file. Deleting a secret should also clear any copy an earlier keychain-less run left in the home file, so old keys do not linger.

Today `get_secret`, `set_secret` and `delete_secret` look at the kind each platform call returns. A read or write that comes back `Unavailable` goes to `fallback_file_store()`, and so does a delete for which `keychain_delete` returns false. `Unavailable` means "this call got no answer", which is not the same as "there is no keychain". A Secret Service that is running but slow gets treated like a system without one. `set_secret` then writes the key into `secrets.json` under the home folder, and the warning in `fallback_file_store` says no keychain answered, which is misleading. Delete has the opposite gap. When the keychain answers, the file is never touched, so a key written there by an earlier run on a desktop without a Secret Service stays behind.

The fix is to separate presence from per-call failure. The platform layer gets a `keychain_present()`. On Linux it asks the session bus whether `org.freedesktop.secrets` has an owner or is activatable, and on Windows it is always true. Because that is a bus round trip, I decide it once per process and keep the answer in an atomic tri-state, undecided/present/absent. Once the answer is present, every later failure is an error. A read that does not find the value returns nullopt. A write that does not save fails with "could not save to the system keychain: …" and the platform's error text, or "the keychain did not answer" when that text is empty. Only an absent keychain uses the home file, and the warning moves to the point where absence is decided, so `fallback_file_store` becomes a plain path builder.

I could instead keep the per-call kinds and simply stop falling back on `Unavailable`. But then a machine with no Secret Service at all could never store anything, since every call there also returns `Unavailable`. I could also probe presence on each call, but that repeats the bus query every time. Caching it is the smaller cost. Two threads may both find it undecided and both probe. They get the same answer, so the store is harmless.

To test this without a real bus, I put the four operations behind a small `Keychain` interface. The default `SystemKeychain` forwards to the platform functions with `build::kAppId`, and an atomic pointer selects the active one. A `use_keychain` hook swaps in a replacement, or restores the system one when given null, and it also resets presence to undecided so each test decides afresh. `configured_file_store()` still takes priority over everything.

For delete, I call `remove` on the keychain when it is present and then always call `file_delete` on the fallback store. That file may hold keys from a time when no keychain existed, and deleting from a missing file or an absent name is already a no-op. The platform header comments need rewording, since `Unavailable` and a false return from `keychain_delete` now only mean the store did not answer this call.

The tests should use a keychain that reports itself present but fails every read and write. Against it, `set_secret` should fail with exactly "could not save to the system keychain: Timeout was reached", no `secrets.json` should appear, `get_secret` should return nullopt, and presence should be checked only once. A second test should pre-seed `secrets.json` with two keys and call delete. It should then confirm that the keychain got a remove for "upload-key" and that only the other key remains in the file. The existing no-bus fallback test needs `use_keychain(nullptr)` to re-decide, and it should now also delete the secret and check that it is gone.